The command-line `list` table reads every development server's process group even though the table never shows one, so each plain listing pays for work it throws away. Only the views that display groups, the service snapshot's rows and the JSON report, should pay for reading them.

Today `SnapshotAssembly::assemble` ends by calling `withSessions` with `DevelopmentPortFilter::includes`. So every caller that assembles a snapshot gets groups for the development servers, whether it shows them or not. The CLI JSON path then tops these up for the remaining listeners that have no `session` yet, which are the extra ones `--all` brings in. I want assembly to stop reading groups. `PortService::snapshot` should apply the same development filter when it turns the taken inventory into listeners, because its rows show groups. The JSON branch of `runList` should then read groups for every listener it shows, since none arrive pre-filled. The table reads none.

I keep `withSessions` as a separate step rather than putting a flag on `assemble`, so each caller decides. Its header comment should say why it is not part of `take`. The filter lambda captures `settings` by reference inside the continuation, and I need to check that `settings` still lives when that continuation runs. Tests should pin down four things: `assemble` leaves `session` empty; the service snapshot fills it only for listeners the filter includes; JSON output carries groups for all shown servers, with or without `--all`; and the table reads no groups.